The practice logic is scattered across the app and exam namespaces, and the practice window itself decides what each choice runs and keeps records. Practice should live as its own layer that the UI only displays, so it can be reasoned about, benchmarked and tested without the window.

Today the start page header takes an app::PracticeOverview from "app/practice_overview.h", and its showOverview and showChapters signatures name that type. The overview, the recorder, the bank and the readiness constant all belong to practice, yet they sit under app or exam. PracticeWindow also holds the store, the recorder and the favourites itself. I am gathering these into a practice namespace. The window becomes a view of a practice controller, and for this header that means pointing the include at "practice/practice_overview.h" and retyping both signatures to practice::PracticeOverview. I don't add a type alias in app to keep old names working, because a clean move keeps one name per thing.

Beyond that, the .cpp has to switch to practice::PracticeFigures, practice::ChapterFigures and practice::kReadinessExams, and drop its records/store include. The benchmarks and tests that use PracticeSession, PracticeRecorder or practiceOverview need the new names too. exam::OptionTicks stays in exam. A build and the existing overview benchmark should confirm that the figures are unchanged.